Stretched images cost too much today. An image scales its picture the moment the picture is set or the box changes size, even when nobody will ever see it. Tiles are given pictures and moved many times while hidden, and each time they pay for a smooth rescale. Scaling should wait until the image is actually painted. The result should be reused for as long as the picture and the pixel size stay the same. On screen nothing may change: translucent parts, vertical centring in a taller box, and greying when disabled must look exactly as they do now.

Right now `Image` is a `QLabel`. `SetPicture` calls `ShowPicture`, and the overridden `Place` calls it too when stretched. `ShowPicture` builds the label's pixmap straight away. For a stretched image that means `image_.scaled` to the label size with smooth transformation. Otherwise it is `QPixmap::fromImage(image_)`. It skips the rebuild only when `shown_key_` and `shown_size_` still match. So a move to a new pixel size, or a new picture, scales at once, seen or not. The comment on `ShowPicture` already calls scaling the dearest step. The trouble is when that step happens, not how often it is repeated.

A tempting fix is to keep the `QLabel` and defer `ShowPicture` to a show or paint event. But the label only draws a pixmap it already holds, so I would be fighting its model. I would rather make the widget a `PaintedSurface` with an `onPaint` hook and have `Image::Paint` draw the picture itself. It then keeps one cached `scaled_` pixmap, rebuilt in `Paint` only when `stretch_` is on and `scaled_.size()` differs from the widget size. An unstretched picture is drawn with `drawImage` from `image_` directly, so no converted pixmap is held. That also keeps the design picture held once.

Looking like the label is the delicate part. A label puts its pixmap at the left and centres it vertically. I can reproduce that with `QStyle::alignedRect` using `AlignLeft | AlignVCenter` against the widget rect. When the label is disabled, it greys the pixmap through the style's `generatedIconPixmap` with `QIcon::Disabled`, so I do the same with a `QStyleOption` initialised from the widget. That path needs a pixmap even when not stretched, so there I convert on the fly. Translucent pixels have to show the parent beneath, which drawing onto the surface should give as the label did. A null picture paints nothing.

Cache invalidation sits in `SetPicture`. It drops `scaled_` when the image is not stretched, or when the new picture's `cacheKey` differs from the old one. The same picture sent again keeps the cached scale. The `Place` override goes away, because a move only changes the widget size and `Paint` notices that on its own. `SetStretch` has to leave `scaled_` null after turning stretch off. It probably does this by passing the picture through `SetPicture` again, but that needs a look. In the header, `label_`, `shown_key_` and `shown_size_` make way for `scaled_`. I add a read-only `ScaledPicture()` so tests can see whether scaling has happened. `QStyle` and `QStyleOption` get included. The helper comment that calls an image a label without plain text is no longer true and needs fixing. The design-pictures test should stop reading a `QLabel` pixmap and instead check that `PictureImage()` shares the picture's bits.

The tests should pin down several things. After setting and moving a stretched image, `ScaledPicture()` is still null. A grab fills it at the box size. Setting the same picture again and nudging by a sub-pixel width keep its `cacheKey`. A new size stays stale until the next paint. A new picture nulls it. Turning stretch off paints the picture at its own size and leaves no cached scale.

The look test is the most important one. I build a small picture with opaque, half-transparent and fully transparent pixels over a magenta parent. For stretched and unstretched, enabled and disabled, and boxes both taller than the picture and scaled, I grab a real `QLabel` holding the same pixmap and compare that grab pixel for pixel with the grab of the `Image`. That proves the surface matches the label's rendering rather than my idea of it.